When several files are converted in one session, the first audio frame of a conversion can be folded down with the surround setting from the conversion before, not the one chosen now. A surround conversion that runs after a normal conversion then starts with a wrongly mixed frame, so its output differs from the same surround conversion run alone. Each conversion's output should follow its own surround switch from the very first frame.

In CAc3Reader::start the decoder is set up with init_decoder(surround) only when decoder_ready is not yet true. After that, the probe frame comes from ac3::decode_one_frame(), and start reads the sampling rate from it. Because that frame is also delivered as output, it is mixed with whatever ac3::surround_mode the earlier conversion left behind. Later frames probably pick up the new mode somewhere else, so only the first frame is affected. The fix is to set ac3::surround_mode = surround right before the probe decode, on every call. Forcing init_decoder again each time would also work, but it would throw away decoder state that is meant to be reused. Only the mode needs to be current.

The test converts 3f2r_lfe_48k_448.ac3 in three passes: surround alone, then normal, then surround again. It checks that the surround file is 63 frames long and that the later surround output matches the first byte for byte. It also checks that the first frame of the normal output differs from the first surround frame, which shows the switch really changes the probe frame.